Compiling sources with many names spends more time than it should on two lookups. Deciding whether an identifier is plain ASCII, meaning no byte at or above 0x80 and no '\\' or '~', rescans its characters every time the question is asked. Resolving a simple name also searches the open scopes even when no scope has ever held a member of that name. Both answers should be found cheaply, without changing any result.

Today plainName takes a const Identifier and loops over identifierChars on each call. The answer for a given Identifier never changes, so scanning again for the same name is wasted work. Identifiers already carry a marks word, with bits such as IDENTIFIER_NAMES_SINGLE_IMPORT. I'll add two bits: one records that the plainness has been found, the other records the answer. plainName then has to take a non-const Identifier so it can set them. A null name still returns false, and its marks are never touched. The scan should stop at the first bad character.

The second need is a cheap way to say "no scope ever held this name". appendToScope is the place where members enter a scope's list, so setting IDENTIFIER_IN_SCOPE on member->name there makes the mark true for every name that has ever sat in any scope. Members with a null name are skipped. Because the mark is only ever set and never cleared, a name that lacks it can't be a local or parameter. So findSimpleName and the new visitOwnScopes can skip the scope walk for it, provided every path that adds a member to a scope goes through appendToScope. That still needs a look. Tests should pin down that plainName gives the same answer on a first and a repeated call, and that locals still bind when they are declared.